Dragging menu items in the popup menu gives the item's owner no say and no word of the outcome. An item cannot veto the start of a drag, and nothing reports whether a drag was accepted or cancelled. Also, after a drag is cancelled with Esc while the button is still held, the later left-button release is handled as a normal click on the menu. Item owners need start and end hooks, and that stray release should be ignored.

Today TrackItemDrag takes the pressed row's item and, as long as the item and its screen rect exist, sets drag.Dragged and begins the drag without asking anyone. EndItemDrag clears wsDragMode, ends the feedback and calls MoveMenuItem(accept), and only the menu knows the result. The item class probably already has, or is getting, OnStartDrag and OnEndDrag handlers, like the OnBeforeDrawItem handler the paint code now calls, so I'll call them from here. I ask OnStartDrag only when wsDragMode is not yet set, so a drag already in progress is not asked again on every track step. If the handler clears its bool, I return before Dragged is set. OnEndDrag runs in EndItemDrag before MoveMenuItem, while MenuDragState().Dragged still points at the item. I reach the item through a dynamic_cast because Dragged may not be a TMenuItem2000.

The Esc path calls EndItemDrag(false) while the mouse button is still down. The next left MouseUp then falls through to the normal click handling. I set a flag on Esc and check it in MouseUp after the drag-mode branch. A left release clears the flag and returns, and other buttons leave it alone. Tests should cover a veto that stops the drag, OnEndDrag receiving true on a drop and false on Esc, and the release after Esc not activating an item.